The input dialog source file breaks the project's formatting conventions. The OK/Cancel slot handlers on both dialog classes are squeezed onto single lines with several statements each, and the comment that closes the anonymous namespace has the wrong spacing. The file should match the project's standard formatting, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now frmInput and frmInCmb each define cmdOk_Click and cmdAnuluj_Click as one-line bodies. Each body sets Wynik (true for OK, false for Cancel) and then calls accept() or reject(). Our formatter style probably forbids short functions on a single line, so these bodies should open their braces on their own lines with one statement per line, as the constructors in this file already do. The closing `} // namespace` comment after buildButtons also needs two spaces before the `//`, which matches the usual clang-format trailing-comment rule.

The cleanest fix is to run the formatter over the file rather than hand-edit beyond what it produces, so the result stays stable under repeated runs. I'm not rewriting these as lambdas or merging the two classes' handlers, because that would go past a formatting-only change. The statement order stays the same: Wynik is set before accept() or reject(), which matters if callers read Wynik after exec() returns. A build alone is not enough to check this. The real test is that the formatter's dry-run reports no changes for this file afterward.